When a client reads its answer slowly, a worker sits waiting on it until the answer has left or ten seconds pass. With only a fixed number of workers, a few slow readers can stall every other request. This matters more now that uploaded pictures are served as ordinary answers and can be large. Workers should never wait on a client. The write deadline should be a setting (`yazmaSuresiMs`), and a second setting (`enCokBekleyenYanit`) should cap the total memory held by answers still waiting to go out.

Right now the worker builds the whole answer and then sends it itself, probably polling the socket until the client has taken all of it or the fixed ten-second `kYazmaSuresi` runs out. That ties up one of `isciSayisi` workers for each slow reader, so a handful of them starve everyone else. More workers or a shorter deadline would only shift where that happens. Instead, the worker sends whatever the socket accepts at once and leaves the rest on the connection, and the watcher finishes writing it as epoll reports the socket writable. The deadline, now `yazmaSuresi`, runs from when the answer is made.

Parked answers cost memory, so I bound their total with `enCokBekleyen`. When the total goes over, I reset the connection whose parked answer moved last longest ago, since it is the likeliest stalled reader. The header comment has to say all of this. Eviction under the connection limit now targets the connection busy longest, which covers writing as well as receiving. Edge cases include a connection that must close once its answer is sent (for example the last of `enCokIstek`), TLS needing to read in the middle of a write, and a client that goes away while its answer is parked. `DemoServis` maps the two new options. Tests should check three things: a client with a tiny receive buffer does not block other requests, a connection over the parked-byte bound is reset, and an unread answer is dropped after the write deadline.